The extension's C++ sources no longer match the project's current formatting settings, which allow a wider line length. The code should be reformatted so that a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In `run_specs_async`, the call to `PyArg_ParseTupleAndKeywords` still wraps right after the `"O:run_specs_async"` format string. That break fit a narrower column limit. Under the current settings the formatter packs `const_cast<char**>(kwlist)` onto the first line and leaves only `&specs_obj` on the continuation, aligned with the first argument `args`. The format string, keyword list and argument pointer stay exactly as they are, so parsing and the `nullptr` early return are untouched. I simply run the formatter rather than hand-tuning the layout or fencing the block off, because manual tweaks would drift again on the next run.

The same pass goes over the sibling workflow file. There the formatter treats `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` as ordinary tokens and joins them with the following statements. Those files still compile the same, but the layout looks odd, and it probably deserves a later look at teaching the formatter about these macros. For verification, a formatter check should report no diffs, the extension should still build, and the existing Python-facing tests for `run_specs_async` should pass unchanged. That includes the case where a missing `specs` argument raises a `TypeError`.